The fuzzer only drives the text, CSV, Markdown and JSON output formats, so the HTML and LaTeX renderers never get fuzzed. It should cover all six formats. The existing seed corpus should keep selecting the same format, separator and thread count it did before, so its accumulated coverage stays useful.

Right now LLVMFuzzerTestOneInput takes the format from the low two bits of data[0] and indexes a four-entry kFormats table. Bits 2–3 pick the separator and bit 4 picks the thread count, so I can't widen the format mask into those bits without reshuffling what every seed means. Something like data[0] % 6 would scramble all existing seeds, so I'd rather leave bits 0–1 alone. Bit 5 looks free, so I'll use it as the third format bit: (data[0] & 3) | ((data[0] >> 3) & 4). Any seed with bit 5 clear keeps its old format. A seed that happens to have bit 5 set will move to a different format, though, and that's acceptable.

Three bits give eight values but the table has six entries. Taking the result modulo std::size(kFormats) keeps the index in range, and 6 and 7 fold back onto text and CSV. That gives those two a small bias, which doesn't matter much. kFormats grows to include kHtml and kLatex. A quick check should confirm that bytes with bit 5 set reach html and latex, and that the separator and thread choices don't change.